The stylesheet editor notices another program's save only when the file-system watcher happens to report it. When the watcher misses an event, such as on a network share, after the file is replaced, or when the user saves right after the other program wrote, the editor can save over the other program's changes without warning. The editor should reliably tell, both over time and at the very moment of saving, whether the file on disk differs from what it loaded or last saved. It should do this without rereading the whole file every time it looks.

At present StylesheetWatch connects the watcher's fileChanged and directoryChanged signals to check(). check() re-adds the path if it was dropped, then reads the whole file and compares it with m_known, which acknowledge() records after loads and saves. Nothing else triggers a check. If the watcher stays silent, the editor never learns about a foreign save. A save that follows the other write before the signal is delivered goes ahead blind. The window now merges foreign changes and asks through a dialog when saving, and the tests write the file and press Ctrl+S immediately. So the save path needs a check that answers synchronously and returns whether the file changed elsewhere.

I am turning check() into checkNow(bool compareContents), which returns that answer and keeps emitting changedOnDisk() once. A QTimer, m_poll, calls it every kPollMilliseconds, alongside the watcher signals, to cover missed events. Reading the full file on every tick would be wasteful, so I add a cheap identity(): it opens the path and fstats the descriptor, then packs device, inode, size, and mtime and ctime with nanoseconds. Opening the file, rather than calling stat on the path, probably makes network clients revalidate attributes. O_NONBLOCK keeps a FIFO or similar from hanging the GUI. If the identity is unchanged and non-empty, the tick stops there. Otherwise, or when compareContents is set, I read the contents and compare them with m_knownContents. Comparing contents still ignores touches and byte-identical rewrites.

There are some edge cases. When the file is missing or unreadable, identity() is empty, and that must never count as unchanged, so it always falls through to reading the contents. I update m_knownIdentity before comparing contents, so a harmless touch is read once and then skipped. Once m_changedElsewhere is set, the check returns true right after re-adding a dropped path, without calling identity() or reading the contents. acknowledge() now stores both the identity and the contents. The save path probably passes compareContents, because coarse timestamps can hide a quick rewrite of the same size.

Tests should pin down a few things. A foreign write just before Ctrl+S must be detected and open the change dialog. Touches and the editor's own saves must not trigger anything. A change must be noticed by polling alone, even when no watcher signal arrives.